Screen readers do not announce changes to the recording status line. Today the changing text sits in the accessible description under a fixed name. When the sentence, the device state or an event changes, a screen reader user should hear the new status once. They should not hear it again each time the recorded length grows while recording.

Today updateStatus puts the status text into the label's accessible description, and the accessible name stays fixed as "Estat de l'enregistrament". So the name is what gets read, and nothing tells the screen reader when the status changes. I will swap these: the fixed phrase goes into the description and the label is read by its text. On top of that, the Studio announces changes through a new statusToTell signal, which the window probably relays to the accessibility layer. I still need to check where that connection should go.

Two things make a plain "text changed" trigger wrong. First, while recording, the text changes only because the seconds grow, and that is not news. So I build a key from sentence, device, event and detail, kept in m_told, and leave the seconds out. Second, one click moves the device through closed, stopped and playing in a single pass. So I start a zero-interval single-shot m_tellTimer, and only when it fires do I emit, with the final text, provided the label is visible and the text differs from m_toldText. Tests should check that one click gives one announcement and that a growing recording gives none.